The font constants near the top of this file carry trailing comments padded with extra spaces, which do not match the formatter's alignment. The same drift shows up in other files. The source should be brought back in line with the project's formatting style, so that reformatting gives clean diffs and no noise.

In this file, the trailing comments on kUnit, kLeft, kTop and kRows have an extra space before the "//". That puts them one column right of where the formatter would align them. The comments on kInk and kShadowOffset just below follow their own alignment group with different spacing. The problem is only whitespace. Values such as kUnit = 3, kTop = 2 and kRows = 9 and the comment text stay exactly as they are. I could hand-align every comment in the block into one column, but that would fight the formatter the next time it runs. It is better to accept what the formatter emits.

The same pass reflows the particle look table and the ParticleEffects signature in another file, so this is a project-wide formatting sweep rather than a single fix. There is no behavior to test. The check is that a rebuild succeeds and that running the formatter again leaves these files unchanged.